Writing find results is slow when cells hold long text, because every result line is escaped only eight bytes at a time. Escaping should go faster on machines that can inspect wider blocks. The output must stay byte-for-byte the same: TAB, CR, LF and backslash become \t, \r, \n and \\ wherever they fall in a cell of any length, and every other byte passes through unchanged. A regression there would silently corrupt the one-line-per-result format.

Today putEscaped reads the text eight bytes at a time with WordAt. It marks any byte below 0x0E or equal to a backslash using MarkBelow and MarkEqual, copies the plain bytes before the first mark, and hands that byte to putEscapedByte. The comment says the caller keeps room for at most twice the text's bytes. The eight-byte word is simply narrower than it could be. I want a sixteen-byte SSE2 pass ahead of it, guarded by __SSE2__, so the existing word loop still handles the remainder and still covers builds without SSE2.

In the wide pass, an unsigned minimum with 0x0D, compared back against the bytes, flags every byte at or below 0x0D. That is the same range as "below 0x0E", and being unsigned, it leaves bytes at 0x80 and above unmarked. I OR in a compare against backslash, take the movemask, and use countr_zero to find the first flagged byte. I can store all sixteen bytes before checking, then advance only past the plain ones. The cost is writing up to sixteen bytes ahead of the cursor, so I need to confirm the reserved space really covers that. After one escape the pass restarts at the next byte rather than working through the rest of the mask. That keeps it simple and obviously equivalent to the eight-byte logic.

The test has to hit every boundary the blocks create. That means every length from 1 to 40, with TAB, CR, LF or backslash at every position, so that lengths under eight, between eight and sixteen, and past one or two full blocks and their tails are all covered. The expected lines should be built independently of the code under test.